Searching and sorting in the grid go wrong for several kinds of host statement. A search on a statement that groups or aggregates is pushed into its own WHERE, where the captions of aggregate or grouped columns mean nothing. When the statement repeats a caption, two columns stay apart only if something follows the select body. A TOP whose rows are picked by an ORDER BY loses that order once the statement is wrapped. Sorting a statement that cannot be paged has no proper way to be read around. Search and sort should work on the result the operator sees.

Today `ConCondicion` has two paths. When `m.resto` is set and there is no FOR/INTO, it wraps the statement as `SELECT * FROM (...) Busqueda WHERE (...)`, or uses the positional form when `Posicional()` holds. Otherwise it puts the condition into the statement's own WHERE, or adds one. `Posicional()` itself requires `resto`, so a statement that repeats a caption and has nothing after its body never gets its columns renamed by position. The inside of the wrap is always `sql.left(m.finCuerpo)`, which drops the ORDER BY. That is harmless unless a TOP uses that order to choose its rows.

Grouped and aggregated statements are the clearest failures. A search typed under a `COUNT(*) AS N` column, or under a grouped expression's alias, cannot go into the WHERE, because the WHERE sees rows before grouping and does not know the alias. Those statements have to be searched on their result. So I want a single predicate, `BuscaEnvolviendo()`, true for `select && (resto || groupBy || agregado)`. `ConCondicion` and the grid's column-expression code will both ask it, so they agree on where a search lands. `Posicional()` loses its `resto` requirement and keeps the rest: select, no FOR, no INTO, no OFFSET, a known select list, every column named and a caption repeated.

The wrapping moves into one helper, `envuelta(m, condicion, orden)`. `ConCondicion` uses it with no order, and a new `ConOrden` uses it with the operator's order. The helper returns an empty string when the statement cannot be read around: not a select, FOR, INTO, or no select list. `ConCondicion` then falls back to the statement as written, as it did before for FOR and INTO. When a TOP picks its rows by an order and there is no OFFSET, the order stays inside. For the plain wrap that means cutting at `finOrden` instead of `finCuerpo`. For the positional wrap, the inner order must name what the aliases stood for, because inside the columns are called `[c1]`, `[c2]` and so on. I append `m.ordenHost`, and if the order could not be resolved (`!ordenResuelto`) I give up and return empty rather than produce wrong rows. Outside the wrap, the WHERE is added only when there is a condition. After it comes either `colaEnvuelta`, the statement's own tail as the wrapped result reads it, or the given order followed by whatever follows the statement's order, `sql.mid(m.finOrden)`.

`ConOrden` deliberately avoids wrapping a search that the statement's own WHERE can take. In that case I first build the statement with its condition through `ConCondicion`, read it again with `LeerSentencia`, and wrap only the order around that. Statements whose own WHERE can take a search, outside the aggregate cases, keep their current search behaviour.

Searching an unwrapped statement by an aliased column has to use the expression the alias stands for. So the reader records `muestra` on each item whose alias differs from its bare expression, and the grid can look it up by caption and occurrence without reparsing the alias table. I also record the source's name parts and whether it is called with arguments like a table function. Other code probably needs these when it sorts or pages the source directly, and that still needs a look. On the grid side, `ExpresionColumna` and `NombreSinBusqueda` have to switch from `resto` to `BuscaEnvolviendo()`, and sorting needs its own expression that uses the wrapped column names whenever the grid is not paginable.

Tests should compare the rows on show with the rows a reference statement returns when read directly. They should cover a GROUP BY with an aggregate alias searched and sorted, a repeated caption with nothing after the body sorted on its second occurrence ("caption#2"), a TOP with an ORDER BY wrapped without losing its rows, and FOR XML or INTO left as written.